The same curve-stretch law for stretch values from -1 to 1 is written out by hand in several places: the Wah and Notch spectral effects, the harmonic filter's sound, and the harmonic filter's drawn response. The harmonic filter's tilt law is likewise duplicated between the sound and the drawing. These copies can drift apart, so the display stops matching what is heard. Each law should have a single definition that every user shares, with behaviour left unchanged.

In this file the Wah and Notch get their bins per hertz from a file-local binsPerHertzOf. At -1 it makes a bin 1/12 of 20000/8192 Hz wide, at 0 it makes it 20000/8192 Hz, and at 1 it makes it 1 + wideningAbove times that. The harmonic filter computes the same law inline with a widening of 11. The drawn filter response repeats that arithmetic as a plain stretch factor, and it also repeats the tilt weighting and the divide-or-multiply by t. I move the stretch into the spectral header in two parts. curveStretch returns the bare factor, which the drawing needs. binsPerHertzOf is built on top of it. The local copy here goes away, and the Wah and Notch calls become spectral::binsPerHertzOf with the same arguments, so their output should not change.

The harmonic filter's widening becomes the named constant kStretchWidening, so the sound and the drawing cannot disagree. The tilt weight and apply move into a harmonicTilt namespace in the filter header. The drawing still tilts by c|c| and weighs bins rather than harmonics, which is deliberate, so I note it in a comment.

Tests should check that binsPerHertzOf at e = -1, 0 and 1 matches the old formula for both widening 2 and widening 11. They should check that the strict e > 0 branch still gives exactly 1 at e = 0. They should also check that apply returns 0 when t is not above 1e-8.